The Lumbrane reverb has its own private DMA-posting helper and its own 2x and 4x resampling structs and filter coefficient tables. These are boilerplate that any other reverb on the same DMA and resampling setup would have to copy. I want Lumbrane to use the shared reverb-level DMA and resampling facilities instead, so one implementation serves every reverb. Behaviour must stay exactly the same. That means the same DMA descriptors each block, the same state layout, and the same state sizes, which the host allocates against.

Today StartBlock calls a file-local PostDma twice per block, once for the scatter engine and once for the gather engine. PostDma sets the FIFO buffer from mDelayLines->mFifo, a FIFO size of cLumbraneFifoBytes, the linear buffer, and the offset table. It sets the base offset to the write position times 4, the offset count (cLumbraneLines or cLumbraneGathers), and a burst length of B floats, then posts. Nothing in that is specific to Lumbrane except the constants passed in. The resampler structs are the same: SLumbraneResample2x and 4x wrap QVR_UpDown filters with their own coefficient declarations.

I'm moving to the shared PostReverbDma and to SReverbResample2x<2> and SReverbResample4x<2> from Reverb_Resampling.h. I'd rather not generalise PostDma inside this file, because the point is that other reverbs can call the same entry point. So the caller now passes the FIFO pointer, FIFO byte size and base offset explicitly instead of the delay-line block. StartBlock computes the base once from s.mWritePosition, which is still non-negative because it is masked with cLumbraneFifoSamples - 1. That base is shared by both posts. The burst length is no longer passed, so PostReverbDma probably assumes 16-sample bursts. I need to confirm that matches B. The write-position decrement and selector flip stay as they are.

The state header switches to type aliases, and the sizeof asserts of 784 and 720 must still hold, since SLumbraneState's total is fixed by cLumbraneStateBytes. The Reverb::c48kTo96kCoefs and c48kTo192kCoefs declarations go from the header. Their definitions and any users need a look so nothing dangles or is defined twice. Code that names Up/Down or the mInterpolation/mDecimation members has to match the shared template's member names. A test should compare the DMA register sequence and the rendered output at 48, 96 and 192 kHz before and after the switch, and the static asserts pin the layout.